Registering a deal and choosing the base folder misbehave in a few spots. If the duplicate-warning dialog closes with anything other than its three buttons, such as Esc or the close box, the deal is stored anyway. A period entry that gives only one of FromDate/ToDate fails instead of leaving the missing side open. A store reply of "ok" in lower case is treated as a failure. The base-folder picker should show its title, the current folder and a "選択" action button. These paths, along with store and database-open failures, need test coverage.

In registerDeal, the duplicate warning goes through ThreeButtonDialog with "検索", the cancel caption and "続行". The code returns only on the cancel caption or "検索", so any other answer falls through and stores. That includes an empty string, which is probably what a dialog closed by Esc or its close box gives back. I think that is backwards. Only "続行" should let the deal through, and everything else should leave the data alone. So I keep the "検索" branch as it is and then return whenever the answer is not "続行". I considered adding empty to the cancel test instead, but that would still let through any answer nobody has thought of.

For the period bounds, the loop that finds the matching Period entry assigns FromDate and ToDate straight from the attributes. A missing attribute therefore overwrites whatever fromDate or toDate held with an empty string. Other places that read bounds treat an absent or empty bound as open, so this one should match them. I read both attributes into locals and assign each only when it is non-empty, so the earlier value survives. I still need to check what fromDate and toDate start as, to be sure that "unchanged" really means unbounded when the range check later compares dates.

InsertDeal's result is tested with a case-sensitive startsWith("OK"). I change that to a case-insensitive check, so an "ok" reply is not taken for an error and rolled back. Any reply that fails the check still rolls back, closes the database and goes to the status label as it does now. In SelectBaseFolder_Pressed I switch from SelectFolder to SelectFolderWithPrompt. I pass the existing title, the current path, an empty message and "選択" as the action caption, and an empty result still returns early.

For tests, baseFolderChoiceCancelled needs a UI fake that records what SelectFolderWithPrompt was asked and then defers to SelectFolder, so that cancelling behaves as before. I swap it in with SetUi, restore m_ui afterwards, and compare the recorded title, initial folder and caption. In duplicateDialogBranches I queue an empty answer and check two things: a second dialog appeared and the row count stays at one. Then I drop the extra dialog entry so the later "検索" checks start clean.

For the store failing, I add a "gone" row to registrationRefusals that deletes the dropped document before Register is clicked. The exact text of the store's reply is not something I want to hard-code, so the expected status "NG:*" means a prefix match, and the failure message prints the actual label. The existing checks then confirm that no row, no stored item and no dialog appear.

In registrationMessageBoxes, before the case with no BaseFolder node, I add a case where the period database cannot be opened. I remove the first child of the BaseFolder node and delete 2024/Kestrovan.db. The test expects the message box "Can't find：2024/Kestrovan.db" and a status that stays "kept". It also checks that the file was not recreated, nothing was stored and LastRegData stays empty. Finally, registerFolderStoresZip gets prefs whose 2024 entry has FromDate only, so the zip-storing path also exercises an open ToDate.